When the installer starts and the print spooler is stopped, it starts the spooler before anything else. The user should see the "StartSpooler" progress dialog while that happens, and nothing when the spooler already runs. The step should also be testable on its own.

Today `StartInstaller` checks `GetSpoolerState`. If the spooler is not `SERVICE_RUNNING`, it fills a `ProgressChannel` with the "StartSpooler" key and calls `RunWithProgress` with `StartSpoolerProc`. Nothing on that path registers `ShowProgressDialog` as the progress view. So at this early point the start probably runs with no visible dialog. The logic also sits inside the entry function, so a test cannot reach it.

I'll move the step into the progress dialog's source as `StartSpoolerAtStartup`, declared in its header. A running spooler returns true at once, with no trace and no dialog. Otherwise it logs the trace and sets `ShowProgressDialog` as the view for the run. It then resets the view to nullptr so later code does not inherit it. I should still check whether anything sets a view earlier that this reset would clobber. It returns false only on `kProgressFailed`.

The caller keeps the `IDS_ERR_SPOOLERFAILED` message box and the transcript, and adds a stderr line. It needs the new include.

The test stops the spooler with a start delay and expects it to run afterwards. Exactly one modal should appear, and it should have the progress bar. A second call must show no further dialog.